The hexadecimal and decimal conversion routines keep copying text back and forth. Each one saves the input field, sometimes overwrites it with the previous step's output in the chained "Bin to Hex" and "Hex to Bin" modes, and then copies the saved text back. This happens on every conversion and on every error exit. It is wasteful, and it makes it hard to tell what the input field holds at any moment. I want these routines to read their text where it already is and leave the input field untouched. Every output, flag and error result must stay exactly the same.

Right now HexadecimalToDecimal opens by setting m_strSaved = m_strInput. DecimalToHexadecimal does the same, and in MODE_BIN_TO_HEX it then overwrites m_strInput with m_strOutput so that the rest of the routine can read "the input". It copies m_strSaved back into m_strInput at each of its three exits: illegal or overflow, a whole part that does not fit, and success. DecimalToBinary overwrites m_strInput with m_strOutput in MODE_HEX_TO_BIN and always ends with m_strInput = m_strSaved. So each call makes one to three string copies just to point the scan at different text, and every early return has to remember the restore.

These copies exist only because the routines read through m_strInput. Prepare has already saved the input into m_strSaved, so the first copy in HexadecimalToDecimal repeats work that is already done. DecimalToHexadecimal's own save finds the same text. In "Bin to Hex", Convert has just restored the input after the first step, probably through the binary-mode restore helper declared in the header. In DecimalToBinary the closing restore writes back text the field held on entry, because either Prepare or HexadecimalToDecimal left it that way, and HexadecimalToDecimal never changes m_strInput.

My plan is to bind a const CString reference, `text`, to m_strOutput in the chained mode and to m_strInput otherwise. Then I pass `text` to CopyAndCheck, take the length from it, and give text.view() to ReadDecimalAndWholePart or ReadLeadingDecimal. This drops the saves, the swaps and every restore, including the ones on the error paths, which become plain returns. The code itself suggests two other ways. I could keep the save and restore pattern and just tidy it, or copy the source into a local CString. Both still copy, and the first still relies on every exit restoring correctly. A reference removes both problems. I will add comments saying why each routine can count on the saved copy already matching the input.

The catch is aliasing. When `text` refers to m_strOutput, any write to m_strOutput before the last read of `text` would change the text being scanned, and would also invalidate the string view. In DecimalToHexadecimal the last read is the view passed to ReadDecimalAndWholePart, and m_strOutput is only assigned after FormatHex, so that order holds. In DecimalToBinary I still need to check the middle part that builds the binary digits. It must not read `text` again after it sets m_strOutput, for example to kBinaryTemplate.

The error and range paths need a second look. In DecimalToHexadecimal the illegal, overflow and not-held cases used to restore the input before returning. Since the input is never touched now, returning directly leaves it the same. In DecimalToBinary the out-of-range case and the zero case used to fall through to the final restore, and that restore is no longer needed for the same reason. m_strSaved now keeps whatever Prepare put there, not a copy made inside each routine, and that is the same text.

Tests should run each mode, including the two chained ones, on valid input, illegal characters, overflow, a value above 255 or below 0 for binary output, and zero. They should confirm that m_strOutput, m_nValue, m_dResult, m_nLength and the flags match what they were before. They should also confirm that m_strInput and m_strSaved both still equal the text the user typed when each routine finishes.